The signal list in the fatal-signal handling code is wrapped to a narrower width than the project's formatter now expects. Running the formatter would rewrap it and produce churn. The array should be laid out the way the current formatter configuration does it, with no change in behaviour.

The `kEnding` array lists the signals whose default action ends the process, except the two that cannot be caught. It is written as three rows of eight, eight and four entries, with the columns aligned across rows. That layout matches a narrower column limit than the project probably uses now, so a formatter pass would rewrap it and the lines would keep showing up as noise in unrelated reviews. I am reflowing it to two rows of ten, aligned the way the formatter aligns them, rather than hand-tuning the spacing or adding a formatter-off guard. That way future runs leave it alone.

The entries and their order stay exactly the same. Only whitespace and line breaks change, so the array's contents, its size and anything that iterates it are untouched. `g_beforeEnd` and its lock-free assertion are also unchanged. No test is needed beyond the existing build and any tests that install the handlers. The formatter's check should pass on this file afterwards. Other files reformatted under the same configuration may change alongside this one.